The concurrency test for serializing a container while another thread keeps adding properties only covers a top-level container. It does not check that a container nested inside another one also comes out as a whole, gap-free object while it is being changed. Nested containers are common, so that case needs coverage.

Today WritingWhileAnotherThreadSetsProperties serializes `c` directly with JSON_SERIALIZE while a setter thread adds keys k1, k2 and onward up to kKeys. It then unserializes the text and checks that the keys run without gaps. That only exercises the top-level write path. When a container sits inside another one, the serializer reaches it through the parent's property walk, and the inner container should be written under its own lock, not only the outer one's. The current test cannot catch a torn inner object.

I am adding an `outer` container that holds `c` under "inner". I serialize `outer`, and after unserializing I pull "inner" back out with get_prop. The existing gap check then runs on the inner container unchanged. I am keeping the same key count and loop so the test stays comparable. A comment above the test should say that the nested container is written under its own lock. If the serializer currently only locks the outermost value, it probably needs a change elsewhere for this to pass. I still need to check that.